The test fixture that starts the service treats it as ready once "waiting for UI command" appears in the log and the UI socket accepts connections. At that point the service's first round of checks may not have finished, so the tests race it. They should wait until that round is complete. A failed set-map should also print the service log so the failure can be diagnosed.

Today startService uses eventually() to wait for two things: the log contains "waiting for UI command" and uiSocket() accepts. The service may reach that state while its first pass of checks is still running. That pass includes a sign-in check which, when no account exists yet, switches filtering off. A test that begins at that moment can see filtering change underneath it. The log line "Service::manageZorvManService() ret" marks the end of that pass, so I will wait for it together with socket readiness. Keeping the socket condition in the wait avoids a different race, where the pass finishes before the listener is up. I will add a comment explaining why this line was chosen.

parentSetsMap currently reports only the ctl output when it fails. The cause usually shows up on the service side, so I will append serviceLog() to the failure message. The concurrent changes to the channel tests probably rely on this steadier startup, and the tests should no longer flake when filtering flips off partway through.